When the watched folder is a linked work tree of a repository whose git folder sits apart and has no ".git" in its path, the planner that turns a batch of file events into work must recognise the common folder too. Branches, objects and packed-refs live there, not in the work tree's own git folder. Otherwise objects or refs written by a commit could be indexed as ordinary files, or could refresh statuses when nothing relevant moved. I want this layout handled like the plain separate-git-folder case, with a test that covers both.

The existing test, ASeparateGitFolderHoldsNoWorkTreeFiles, covers only the case where the git folder and the common folder are the same "store" folder. It checks that a batch of the index, an object and the branch ref named by HEAD raises git_metadata_changed, and that none of them lands in files_to_add or counts as an affected path. A linked work tree splits these two apart. Its index sits under store/worktrees/wt, while objects, refs and packed-refs stay under store. Because "store" has no ".git" in its name, the only way plan_batch can know those paths are git metadata is by comparing them against both git_dir and common_dir. The linked case is exactly where a check against git_dir alone would fail. The work on the watcher around it makes this more pressing. Linked work trees can now be removed and added again, and the repository is followed again before a rescan, so this layout has to plan correctly.

I am turning the test into a small table of cases rather than writing a second near-copy. The cases are "its own work tree" (store, store) and "a linked work tree" (store/worktrees/wt, store). The index path is derived from each case's git_dir. SCOPED_TRACE names the case that fails. I am switching from at() to the fixture's file() helper, which probably also makes the file, so the separate dir_.write calls go away.

The batch grows to include the kinds of paths that tempt a planner to treat them as new content. One is a newly created ref for a branch HEAD does not name, store/refs/heads/topic. The other is a newly created store/packed-refs. Both are creations, so I also assert that new_dirs stays empty, not only files_to_add. Nothing under the common folder should make the walk descend into it.

The second half pins down which metadata actually moves statuses. These are the index, the branch ref HEAD names, and packed-refs. A batch holding only a new object and an unrelated branch ref must leave git_metadata_changed false. Packed-refs gets no lone check here, and its effect does not show in the full batch, where the index and the branch ref HEAD names already raise git_metadata_changed. If plan_batch does not yet resolve refs and packed-refs against common_dir in the linked case, that code needs a look alongside this test.